The toolbar drag classes (moving a bar, detaching a bar from a menu, dragging an item) each do their own bookkeeping for mouse capture and thread hooks. Each installs its own hooks and guards against an earlier hook ending the drag, checks whether it still holds the mouse, and later unhooks and releases capture by hand. The copies have already drifted apart, and each new drag must get every detail right again. I want this handled in one shared place, with each drag's behaviour unchanged: Esc, losing capture, WM_QUIT, and which messages are swallowed.

Today TdxBarMoving stores FCaptureWnd and four HHOOKs: FMouseHook, FKeyboardHook, FCaptureHook and FGetMessageHook. The mouse and keyboard hook procedures follow the same pattern. It takes a copy of FAlive and calls CallNextHookEx first, so hooks set before the drag see the message. It then bails out if the object died, if Code is not HC_ACTION, or if FEnded is set. After that it compares GetCapture() with FCaptureWnd. Release() unhooks each non-null handle, nulls it, and calls ReleaseCapture only when the drag still holds the mouse. TdxBarItemDragging repeats this in its hooks and End(), and TdxBarDetaching does much the same. These copies are the cause of the drift. The details are easy to get subtly wrong: the Alive check after chaining, the HC_ACTION filter, and releasing capture only if it is still ours.

I plan a small input object that each drag owns as FInput. It holds the capture window, the hooks, and the release logic. Its Capture sets and remembers the window, HoldsMouse replaces the GetCapture comparison, and CaptureWnd returns the window. Its Release unhooks everything and releases capture only if the drag still owns it. The common hook shape becomes Hook(kind, callback). The helper chains to the next hook itself, checks liveness, HC_ACTION and the ended state, and then hands the callback the WPARAM, the LPARAM and the next hook's result. The drag then only decides what to return.

Some hooks must act before chaining, so I also need HookFirst, which passes the raw code and parameters through unchanged, plus CallNext(kind, …) for those callers. CaptureHook is one of them: it has to read the CWPSTRUCT for WM_CAPTURECHANGED before earlier hooks possibly redirect the message. It keeps its own FAlive guard because nothing wraps it. TdxBarDetaching's mouse hook is another. It decides whether to swallow a message before anything else sees it, and chains only when the code is not HC_ACTION or the drag has ended, in its default path, and in its lost-capture path.

I considered a common base class for the three drags. Composition fits better, because the drags otherwise share nothing and already have their own Start, End and Release shapes. A helper object needs no change to their ancestry.

Several edge cases need care. When an earlier hook ends the drag during chaining, the helper must notice through the same kind of liveness guard as FAlive, and the callback must not run. In TdxBarMoving, the per-class GetMessageHook method goes away. The WM_QUIT check becomes a short lambda that calls End and still returns Next, so the quit message reaches the loop. Release and TdxBarItemDragging::End must still leave alone a capture that someone else now owns. TdxBarDetaching::Detach re-captures through Capture(CaptureWnd()) when the menus took the mouse. TdxBarItemDragging's keyboard callback ignores Next and returns its own result, as it does now. The headers lose the HHOOK and HWND members, MouseHook and KeyboardHook get the narrower signatures, GetMessageHook is dropped, and the helper's header is included.

Tests should pin down the following:
- An earlier hook that ends the drag while the message is chained causes no further work and no crash.
- Another window taking capture ends a moving drag immediately through CaptureHook.
- WM_QUIT ends each drag and still reaches the loop.
- Esc ends a detach and is swallowed, while other keys pass on.
- Non-HC_ACTION codes are not acted on.
- After the drag ends, no hooks remain, and capture held by another window is left in place.